The table-driven tests for JSON and XML text import each repeat the same loop. It imports every input, asserts that the import succeeded (printing the input and the error otherwise), and compares the result with the expected authored text. One of these tables also stores its cases as owned strings while the others use views. I want the three tests to share one way of running such a table, with a single case type and the same failure output, so that adding cases or new import tests stays uniform and short.

Each of the three tests builds a local array of input and expected-output pairs and loops over it. The JSON dollar/escape test, the JSON key-quoting test and the XML blank-handling test differ only in the import function they call and the variable name in the loop. Each loop does the same three things. It calls the import, uses ASSERT_TRUE with the input and `text.error().other()` in the message, and uses EXPECT_EQ against the expected text with the input as context. The first test declares its cases as `std::pair<std::string, std::string>`, while the other two use `std::pair<std::string_view, std::string_view>`. That inconsistency has no purpose, since every case is a literal.

I'll give the pair one name for "input text and the authored text it imports as", built from two string_views. All three tables use it. The literals, including the raw JSON strings and the ones with embedded newlines, live for the whole program, so views are enough and nothing needs copying. Then one helper takes the import function and a `std::span<const ImportCase>` and runs the loop. A plain `const ImportCase cases[]` array converts to that span implicitly, so the call sites stay one line. That needs `<span>` included at the top.

For the import parameter, I'm choosing a function pointer of type `Result<std::string> (*)(std::string_view)` over a template or a lambda-taking helper. It keeps the helper an ordinary non-template function, and the two import paths are the only callers. I won't pass `import_json_entry` and `import_xml` directly. I'll wrap each in a one-line function with exactly that signature. Taking their addresses directly probably doesn't give that exact pointer type, for example if they have overloads, default arguments or a different parameter type. The wrappers sidestep the question without touching the import API. Turning these into value-parameterized gtest suites is also possible, but that is heavier than the problem warrants and would split each table away from its explanatory comment.

One detail needs checking: ASSERT_TRUE inside a helper only returns from the helper. That is why the helper must return void, since gtest's fatal assertions won't compile in a function returning a value. Behaviour stays as before. Today a failed assertion leaves the test body, skipping the remaining cases. After the change it leaves the helper, and the test ends immediately after the call anyway, so the remaining cases are still skipped. The failure messages keep the same shape: the input, a colon, and the error text for failed imports, and the input as context for mismatches.

Nothing outside this test file should need to change. The import functions and their results are used as they are now. The case tables keep their entries and expected strings unchanged. Only the declared element type changes, so the tests assert exactly what they asserted before. That includes the `.!types std/enc` and `&json`/`&xml` lines for embedded strings and the doubled quotes in keys.

What the tests pin down is the same as before. JSON strings containing a "$" or an escaped line break are embedded wherever they stand, while plain ones are written directly. Non-identifier keys are quoted with every quote doubled. XML blanks between children, whether literal, as references or before comments, leave content unmixed, while CDATA after a child makes it mixed. After the refactor I'll confirm that all three tests still pass with the same expectations.